Every line a session receives is split into one heap string per field before any of it is read. Most lines are read in bulk, deltas above all, so this per-field copying costs time on the hottest path. I want the reader of a received line to hand out its fields without allocating a string for each one. The parsed results that callers keep must still own their text and stay valid after the line itself is gone. What each parse function returns, and how quoted fields come out, must stay exactly as it is today.

The parse functions in this file build small result structs straight from a TWireFields. ParseErrorLine, ParseFoldersLine, ParseLoginLine, ParseChatLine, ParseGroupNoticeLine, ParseDocumentNoticeLine and ParseChangedOnDiskLine all fill std::string members with line.Text(i). ParseCommitOverwrite returns line.Text(5) as its std::string. Today Text returns a const std::string&, so each of these quietly copies. That copy is the only reason they compile as written.

The reader is changing so that TWireFields keeps one copy of the line and records where each field lies in it. Text then returns a std::string_view into that copy, valid while the TWireFields lives. Converting a string_view to a std::string is explicit. So brace-initialising a std::string member from Text no longer compiles, and neither does returning Text from a function declared to return std::string. Every such spot in this file needs an explicit std::string(...) around the Text call.

I could instead make the struct members string_views and skip even these copies. I won't. These results outlive the fields object: ParseChangedOnDiskLine's version, the login name and hash, and the chat sender are carried off by callers after the line is processed. A view would dangle as soon as the TWireFields goes out of scope. A copy here is paid once per kept value, not once per field of every line, so the saving comes from the splitting, not from these few strings. Decoded already returns an owned std::string and needs nothing. TIdField::Received and Id/OptionalId take the field text; I expect they accept a view, but that needs a look.

The checks that only compare fields keep working unchanged. Comparisons like line.Text(0) != kw::Err and line.Text(4) != kw::Overwrite, and the Text(4).empty() test, behave the same on a string_view. The early returns stay as they are: std::nullopt when a changed-on-disk or document-notice line is too short or of the wrong kind, and an empty string from ParseCommitOverwrite when fewer than 6 fields are present or the fifth is not the overwrite word. Quoted fields are unquoted inside the stored line, so the text a parse function copies out should be the same unquoted text it copied before.

Outside this file, callers that bound const std::string& to Text must switch to string_view. That includes the server's group-notice refusal check and the client's ProcessLine. The client should pass notice.Kind, which is owned, rather than the view kind, to OnGroupNotice. A test that held the changed-on-disk version in a std::string has to construct it explicitly. The client's delta path can decode fields.Text(1) directly without going through ParseDeltaLine. The benchmark gains a case for TWireFields alongside SplitFields, so the gain can be measured.

A test should confirm that each parse function's result keeps its text after the TWireFields it came from is destroyed. Build the fields in an inner scope, let them go, then read the strings. Round trips through the line builders should still give the same struct values, including a quoted field with spaces such as a file name, and the short-line cases should still give nullopt or an empty string.